The login is taken wrongly from FTP URLs. A password with a raw "@" is cut short at its first "@". A URL with no credentials but an "@" in its path, query or fragment gets a bogus login. The full user:password before the host should come back, and nothing otherwise.

Today LoginOf calls find('@') on the whole URL, takes everything before that first "@" as the login, and only then drops a leading "ftp://". That goes wrong in two ways. With a password like "p@ss", the first "@" sits inside the password, so the login is truncated and the rest lands in what the caller treats as the host. And because the search runs over the entire string, an "@" in a path such as "/issues/a@b" is taken for a credentials separator even when the URL has none.

I will strip the scheme first. Then I limit the search to the authority, meaning the text up to the first "/", "?" or "#". Within that part I take the last "@", since the host can never contain one. That keeps everything before it, stray "@"s included, as the login. If there is no "@" in the authority, the result stays empty. MaskedUrl probably parses the same authority and needs a look so the two agree on where the host starts.

Tests should pin down four cases:
- "ftp://user:p@ss@host/x" gives "user:p@ss".
- "ftp://host/a@b" gives an empty login.
- A URL without the scheme gives the same results.
- "ftp://user:pw@host" with no path still gives "user:pw".